Copying a file whose source is really a folder, or whose disk fails part way through the read, gives an error in the system's or Qt's English instead of the user's language. Reading a file already gives the proper wording, such as "a folder stands in place of the file" or the disk input/output failure message, and names the file. Copying should say the same thing, naming the source, and should leave the target untouched. Users read these messages to decide what to move or check, so copying and reading must describe the same fault in the same words.

Today `copyFile` opens the source with `::open`, wraps the descriptor in a `QFile` with `AutoCloseHandle`, and loops on `source.read` into `target.write`. On a negative result it calls `fail(from, source.errorString())`. That string is Qt's text for the failure, so a folder used as the source, or an EIO from a failing disk, reaches the user in English rather than through the translated causes that `failWithSystemError` produces from an errno. `readFile` already does this correctly. It loops on `::read`, retries on EINTR, treats 0 as the end of the file, and passes the errno to `failWithSystemError(blamed, ...)`. A folder opens fine and then refuses its first read with EISDIR, and that path handles it.

The fix is to make both callers share the `readFile` loop. I'll factor it into a small helper that takes the fd, the name to blame, and a callback for each chunk. `readFile` appends to its `QByteArray`, and `copyFile` writes into the `Replacement`. I could instead keep the `QFile` in `copyFile` and map its error to an errno, but `QFile` doesn't expose the errno reliably, and two loops would drift apart again. Reading the raw fd means `QFile` no longer owns the descriptor, so I'll close it with a `qScopeGuard` in both functions. This also makes `readFile` simpler: it no longer has to save errno, close, and then throw by hand. When the guard runs during unwinding, it calls `::close`, which could change errno, but `failWithSystemError` has already received the value by then.

In `copyFile` the read now runs inside the `replaceAtomically` callback, so an exception from it discards the unfinished temporary file and the target stays as it was. I should confirm that the existing behaviour of `replaceAtomically` guarantees this. EINTR must still retry, and a read of 0 must end cleanly. The buffer stays at 64 KiB.

Tests should check that copying a folder raises a `FileError` naming the source, with the folder wording in the user's language, and that no copy appears. They should also cover a read that fails with EIO, for which `/proc/self/mem` probably works because address 0 is never mapped. The error must name the file, use the translated disk failure text, and leave an existing copy target unchanged.